When a user marks a plug-in library to run inside Orvane rather than in a separate process, the choice is lost as soon as that library is examined again. This happens after the file is touched or updated, on a full rescan, or when a failed entry is retried. The library silently goes back to running in a child process. The per-library choice should survive re-examination and rescans. The scanner test should show that the setting is kept in both the returned catalogue and the written cache.

Right now `PluginScanner::Scan` reads the cache only when `settings.rescan` is false, and only to reuse entries for libraries that have not changed. Any library that gets examined, whether new, touched, or covered by a rescan, gets a fresh `PluginInfo` from `Examine`. Its `runInProcess` flag takes the default, so the user's choice is dropped. `PluginCatalogController::Retry` has the same problem: it overwrites the entry with a fresh examination.

The run-inside flag is a user preference, not something found by scanning. So it should be carried over by path, whatever happens to the rest of the record. In `Scan` I'll always read the cache when a cache file is set. I'll record each path's `runInProcess` in a map and still fill `cached` only when not rescanning. After each `Examine` I'll restore the flag if the path is in the map. The workers only read that map, so it needs no locking. A library that was removed simply leaves the catalogue, taking its flag with it. Retry needs the same treatment: save the flag before re-examining and put it back afterwards. I considered skipping examination for libraries marked to run inside, but that would serve stale metadata for changed files, so I keep examining them.

The existing scanner test is the place to check this. After the second scan I'll write a cache with only gain.so marked to run inside, the way the effects window would. Then I'll touch gain.so so it is re-examined and check that the third scan still reports only gain.so inside. After a rescan I'll check that both the returned catalogue and the re-read cache file still have gain.so, and only gain.so, inside.